On Windows, the drawing program is started through a .bat launch script. That script runs in the Windows command interpreter, which does not pass every argument on as given. A cave path containing "%" (such as "%PATH%" or "100%"), a double quote, or a line break reaches the drawing program altered, so it opens the wrong place or fails without saying why. Such a launch should be refused with a clear message, in English or German, that names the offending character and shows the path. Other platforms, and launches of a real program, should behave as before.

Today startDrawingProgram builds argv with launchArguments and passes it straight to startDetached. On Windows, argv[0] is the launch script, and a .bat or .cmd file always runs in the command interpreter. That interpreter expands %NAME% even inside quotes, splits at line breaks, and treats a double quote as a quoting delimiter. So a cave path with one of these characters arrives changed. windowsCommandLine quotes for the C runtime's split, which is the right quoting for a program but not for cmd.exe.

No escaping gets "%" through the interpreter reliably, and a newline cannot travel through it at all. Trying to encode them would be fragile, especially since the script may expand its argument again. So I refuse the launch instead: launchRefusal returns a message when the platform is Windows and argv[0] ends in .bat or .cmd, in any case, and some argument contains '"', '%', '\r' or '\n'. Characters like !, ^, &, parentheses, | and < > stay allowed. Delayed expansion is switched off and arguments are quoted as for the C runtime, so these pass through unchanged. That is also why windowsScriptCommandLine spells out the interpreter line: /d to skip AutoRun, /e:on, /v:off whatever the registry says, and /s /c with the whole line in one outer pair of quotes. The posix and Windows launchers probably still need a look so the Windows starter actually uses it for scripts.

The check runs over every argument, including argv[0]. The script's own directory could contain "%", and that is part of the interpreter's line as well. The message names either "a line break" or the character in quotes, and it ends with "Path:\n" followed by the argument. It goes through dialoge().meldung with kMessageCaption, and nothing is started.

Tests should cover several things. windowsScriptCommandLine should produce the exact string, both with and without extra arguments. isWindowsScript should handle case and reject "bat", "x.bat.exe" and "". Each refused character should show up on Windows, with the path following a newline in the message. Nothing should be refused on Linux or MacOSX, or when argv[0] is an .exe. The full English and German messages should be pinned down. A Wine test should confirm that a refused path shows the dialog and starts nothing.